A support report sent to a blank-separated list of addresses, like "a@y  b@z", fails today because only a single recipient is accepted. It should go to every address in the list, with each one named in the To header, so several support contacts receive the same report.

Today WriteSupportReport only lets the send go ahead when SplitRecipients(recipient).size() == 1. The comment there says the report goes to one recipient even if the text holds blanks. ComposeSupportReport writes the whole recipient text into a single "VELDRA Support <...>" To line. So a list either fails outright or would produce a broken header. I want to loosen the check to "the split list is not empty" and let SendMailFile receive the full list. I'd rather not loop over addresses and send the mail once per address: one message with one To line keeps the rule that mail servers refuse repeated To or From headers. The To value becomes each address wrapped in the support name and joined by ", ". If splitting yields nothing, it falls back to the raw text.

The test in this file sends to "a@y  b@z", with a double blank. It checks that the sink's envelope is MAIL me@x followed by RCPT a@y and RCPT b@z. It checks that the parsed message has exactly one To header listing both named addresses. It also checks that TempPath is empty afterwards, so the work file is still removed.